In the BodeReload test that checks frequency, magnitude and phase with no dot at or below zero, the table of expected values is called "slots". The name reads as if it held the chart's data slots, not expected outcomes. It should be renamed so a reader sees at a glance that it holds expected results. The assertions and values must stay exactly the same.

The test builds a local array of anonymous structs holding f, magnitude, phase, dot and zDot for five points. It then loops over indices 0 to 4 and compares chart->xData, yData and zData plus the presence of dots from DotOf against each entry. The array is named "slots", which suggests chart storage or UI slots rather than the expected values the assertions check against. That is the only problem, and it is about naming. I rename it to "expected", which says what the table is for and matches the usual way people name reference data in tests.

I change only the identifier and re-indent the brace initializer so the continuation rows still line up under the first row. The five entries keep the same values and order, including the sqrt(200.0) magnitudes at f of 0 and -5 and the 53.130102354155978 phases. The loop bound of 5, the EXPECT_EQ and EXPECT_DOUBLE_EQ choices and the "<< i" messages all stay the same. No behaviour changes, so the test should pass exactly as it did before. Other tests in the file may use a similar "slots" name and probably deserve a look for consistency, but I am not changing them here.